The fault-matrix test checks per-slot results and the overall pass counts and yield, but nothing confirms that a run records how long the serialized port work held the port lock. I want the test to pin down that this timing is captured for each run, so that reports of lock contention and parallel time can be trusted.

In OnlyThatPortFailsAtThatStep, each slot's eeprom and folderCompare results are checked against rr::kPass, and then TotalTestCount, NumberOfPass and the yield text "3 / 4" are asserted. The run takes each port through resets, re-finds, partitions and formats, and those steps take the port lock one port at a time. The test never looks at the timing that r.driver->runs()[0].times records, so a regression that stops accumulating lock time, or that subtracts too much when computing parallel time, would go unnoticed.

I am adding checks on the first run's RunTimes: portLockNs must be strictly positive, since locked work certainly happens in this scenario. parallelNs() must be non-negative, which guards against the lock time being larger than the run time it is taken from. I deliberately avoid exact durations because wall-clock values are unstable. The driver probably already fills these fields, but that still needs a look.